Loading settings reads and parses the whole settings file again for every key. At startup that means one read per key, and reloading the counters is the same. The file should be read once per load and every key taken from that one read. Missing or unreadable files must still give each key its default.

Today SettingsFile::ReadInt and ReadText each call ReadDocument(path_), look up one key and drop the document. LoadSettingsAtStart goes through ChooseStartLanguage, LoadOptionSettings and LoadDataSettings, which together read dozens of keys, so the file is opened and parsed that many times. ReadCountersAgain does the same. One other way would be to cache inside SettingsFile, but a cache would go stale once the file is written. Instead I want a small value type that holds an optional SettingsDocument from a single read. The found string_views point into that document, so holding it keeps them valid. It answers ReadInt, ReadText and Find with the same rules as today.

SettingsFile::ReadInt and ReadText then build one of these and delegate. That keeps single-key callers and the defaults on a missing file exactly as they are. The loaders and ChooseStartLanguage take this type instead of SettingsFile. I make the constructor implicit so that passing a SettingsFile still works. Tests should check that a missing file gives defaults, that the ReadText capacity cut and the capacity 0 case are unchanged, and that values match the per-key reads.